When a device is pinned in the known-devices file at its watch port, the upgrade user's login goes to the device's admin port, and that port has no entry of its own. The host then treats the admin port as a device met for the first time. A path that answers there with a lower TLS mode, or with a different certificate, still receives the password. The ports of one address should count as one device. A login to an unlisted port should be held to the address's pins with every connect method and from scripts. The refusal should be the host's own and should tell the user how to mark the port as another device: by adding the line "[address]:port another-device" to the file. Once that line is there, the login should proceed and the port's certificate should be pinned as its own.

Today the known-devices check keys on address and port together. An admin port reached after the device was met at its watch port has no entry, so its certificate is simply recorded and its mode is admitted, whatever the watch-port entry says. The pin-check code is changing so that a port without an entry is measured against the address's other entries. The refusal names the port and line that hold the pin, and it says to add an "another-device" line. That part is covered by the lower-level tests. What remains is showing, from the host program, that every way of reaching the admin port is held to those pins and that nothing reaches the device.

The existing test ARefusalOfThisSideIsNotTheDevices already checks the shape of a refusal made on this side with --json: exit status 1, exactly one stderr line starting with "loginctl-host: login failed: " plus the reason, and a result line that starts with the failed-result JSON for that reason and carries "closeReason":27. I need the same checks several times in the new test, so I'm pulling them into a helper, expectRefusedHere. The helper returns the result line, so callers can look for more text in it, such as the advice. I'm using EXPECT instead of ASSERT_FALSE inside the helper and falling back to an empty string when output is missing. That way a helper returning a string can't be cut short by a fatal assertion, and a missing line still fails the prefix check.

For the new test I start two simulated devices for the adminupgrade user. One runs without TLS and one runs with --tls-mode 4. The watch port is a closed port, pinned in a fresh known-devices file with a fingerprint of 64 zeros and tls-mode 4. The folder is created 0700 and the file chmodded 0600, because the pin code likely refuses looser permissions. The connect command names the watch address and passes --admin-port pointing at one of the simulators, along with --upgrade-file on a file that is not firmware.

The plain device must be refused as offering mode 0 against a known mode 4, with the "at port N (file, line 1)" location. This has to hold for the default method, connect-ex, and connect-ex-trab with a 0600 token file. The TLS device must be refused because its certificate is none of those recorded for the address. Each result line must carry the escaped "add the line" advice naming that port.

Scripts take another path into IConnect. There I pass the admin port and the watch port as i2 values; the watch port goes through an int16_t cast, since the script's integer form is signed. I expect a Disconnected event and exit 0. After all of these, neither simulator's output may contain "accepted" or the password text.

Finally, I append "[127.0.0.1]:port another-device" for the TLS port and connect without --json. The login has to be accepted by the device. The upgrade then fails with "the upgrade was not started" naming the file, which gives exit 1 without uploading anything. The known-devices file should now contain a new sha256 line for that port, which shows the port is pinned as a device of its own.